When a composition in a text field ends, because a click, a key or Escape ends the editing, the code that ends it cannot tell whether the composed word actually went in. Today a refused word and a word replaced during the change notification (for example by a screen's cap) look the same as an accepted one. As a result, a press can go on to act on a field the person has not seen as it now stands. The end of a composition should report whether the word was taken as composed.

Right now TextField::unmarkText returns nothing. It saves the marked text, calls restoreUncomposed and runs typeRun(committed, true). If typeRun refuses the word or leaves the text unchanged, it calls sendChange so that observers learn the composition is gone. The trouble is that whoever answers that change notification can call setText with something else, such as a screen capping an amount. After that the field holds text the person did not compose, and nothing reports it. My plan is to count in setText the texts that actually differ from the current one (textsSet_), take a snapshot of the count before typeRun, and return true only when typeRun took the word and the count did not move. A setText with the same text does not count, so an answer that merely re-sets the same text is not treated as a cap. When no composition is marked, the function returns true.

The KeyInput virtual has to return bool, and PasswordBoxField's override has to follow. endCompositionBefore and the new endComposition then map the result to Taken or Refused. Tests should cover three cases: a plain commit returns true, a refused word returns false, and a change handler that sets a different text during the commit makes unmarkText return false.